The field widget class still carries the old Delphi-style name TAlignEdit, and its alignment enum is TAlign. The window classes carry names like Tfrm_calc. These read poorly next to the rest of the Qt code. The classes should have plain descriptive names, and every header, page and test should use them consistently. The object names that error reports depend on must not change.

This header forward-declares TAlignEdit. It uses that type in the makeField and field helpers and in the m_fields array that holds one edit per PipeField. The field class is being renamed to AlignEdit, and its nested TAlign enum becomes Alignment. This header is only a consumer, so I update the forward declaration, the two helper return types and the array element type. Nothing here touches the enum, and I expect no behaviour change. The keypad and currency pages need the same swap in their declarations. The keypad source also uses AlignEdit::Alignment::eaRight, KeyCharOf and the OnKeyPress lambda signature.

I could keep a `using TAlignEdit = AlignEdit` alias so the old name still works. But a forward declaration cannot name an alias, and a half-renamed codebase is what I want to get away from. So I rename everywhere in one go. The main window and dialog classes get renamed alongside. The pipe window tests look widgets up with find<AlignEdit>, and the main window test uses findChild<AlignEdit*>. That test must keep asserting that error reports still show the old class names such as "Tfrm_calc". Those names probably come from object names or metadata that I have to keep unchanged.